Exports (SVG, PDF, MusicXML) can currently overwrite the score's own file or any score file. A name typed with an extension that is not a score extension can also end up replacing a ".tnsx" score. Exports should refuse such targets, with a warning naming the file and why. SVG base names should also keep dots the user typed, as in "gift.v2" or "Op. 5".

Today exportSvgFile, exportPdfFile and exportMusicXMLFile write wherever the picker's path points. Only the MusicXML export checks anything first, and that check is refuseReleased. The picker only appends an extension when none was typed, so "gift.v2" is taken as already having one. A user can also type the score's own name, and the export then destroys work once the picker's question about replacing the file is answered yes. I want a single Score check that every export calls before writing anything. It should refuse when the target is the score's own file, when the name ends in ".tnsx", or when the file already holds a score whatever its name, warning with the file and the reason. Putting it in Score rather than in the MainWindow slots covers every caller. Checking the contents catches a score that was renamed.

svgExportBaseName currently truncates at the first dot, so "gift.v2.svg" becomes "gift". Using completeBaseName strips only the extension. Its comment must change to match, and the header should note that all three exports obey the refusal. Tests should pin the own-file, ".tnsx" and renamed-score cases, expect nothing written in each, and check dotted SVG names.